Inside a rootless container, toolbox, bubblewrap or Flatpak sandbox (a user namespace that maps only the user), credkeep refuses to open its vault. The reason is that / and /home show up as owned by the kernel's overflow uid, and the data-directory ancestor check treats them as foreign. A home directory that is group-writable under umask 002, where the group is the user's own private group, is refused as well. Both setups are ordinary, and nobody else can change those folders in them. The same vault should work inside and outside such sandboxes.

Separately, interrupted writes of the token cache and the operator record leave temporary files that are never cleaned up. They should be removed just like the store's leftovers.

AncestorRefusal checks a folder above the data directory and refuses any folder whose owner is neither the effective user nor root. It also refuses any folder with a group or other write bit (mode & 022) and no sticky bit. Inside a user namespace that maps only the current user, a folder owned by real root shows as the overflow uid. Since that uid is neither me nor 0, / and /home are refused even though nobody inside the namespace can change them. The group-write test is just as blunt: a home with mode 0775 whose group is the user's private group has no other member, yet it trips the 022 mask.

I don't want to drop either rule. I want to recognise exactly those two harmless shapes. The owner test also accepts a uid when it is the overflow uid and that uid is unmapped in the current namespace, so the check needs to read the namespace's own maps rather than assume a number. The write test splits in two. Other-write (002) always counts. Group-write (020) counts unless the group is private, meaning the user's own group with no other members. Both predicates, UnmappedOverflowOwner and PrivateGroup, belong in a separate owners.h rather than inline here. That header still has to be written, and its edge cases need care: a namespace where the overflow uid is actually mapped must not get a pass, and a group that lists other members is not private. The sticky-bit escape stays as it is, and so do the messages and hints. The DataDir comment in the header should mention both allowances.

On leftovers, RemoveLeftovers only matches the store's and the key file's temp prefixes plus import backups. The token cache and the operator record write through temp names too, and a killed write strands those files. Their writers take no store lock. That is fine, because RemoveUnheld only removes files that no write in progress holds. I'll keep the prefixes in a small array and test them with std::any_of, which needs the algorithm and iterator includes.

The obstacle is that kCacheFileName and operatorAuthFile live in the cache and operator headers, and pulling those into the path code would tangle dependencies. So I'll move both constants into the header that declares LockStore, remove them from their old homes, and update the LockStore comment.

Tests should pin down several things. Stray .token-cache.json.tmp-… and .operator-auth.json.tmp-… files must disappear on the next set. Inside an unshare --user --map-current-user namespace, set and get must work against the same vault as outside. When run as root, the test needs another uid and a copy of the binary. A 0775 private-group home has to pass, while a shared-group or world-writable ancestor is still refused.